When an order is approved and transferred to the ERP from the order list, the user's profile settings for printing ("Basım"), salesperson change, and project code are ignored. The detail dialog should honour them, so a profile with printing ticked actually prints the transferred document.

In siparisOnayKur the order-approval detail dialog gets its settings from a struct, ayar, that is filled from m_profile. Today it copies only kdvDahil, siparisDegisim and iskontoDegismesin. The profile also carries IsPrintCheck, IsPlasiyerChange, ProjeAktif and ProjeKodu, but these never reach TFrmSiparisDetay, so the dialog runs with whatever defaults it has for them. I'll copy these four fields into the settings struct as basim, plasiyerDegisimi, projeAktif and projeKodu, right next to the existing ones. That matches how the other profile flags are passed and avoids handing the whole profile to the dialog. The struct probably still needs those members, and the dialog needs to act on them, which I have to check.

For the test, the demo profile ticks "Basım". After the order is transferred, the ERP print handler should be called exactly once. The printout must carry the new entegre_no as its document number, the order's two lines, and a total within 0.01 of the grand total. I'll reset the handler afterwards so later steps in the test are not affected.